Keys the player types just as the help window closes go nowhere. The window system still routes them to the hidden help page. They should reach the game window instead, as typed text in its focused box and as its access keys such as Alt+F, so the game does not miss input.

Today Form::passOnKey handles keys that arrive at a hidden Form's native window. It takes focusTaker(), checks for a window handle, presses the Form's access key if Qt does not yet treat that window as active, and otherwise sends a clone of the key to the handle. The help browser is not a Form, so it cannot use this. It is also deleted on close, so keys still routed to its native window are lost. I'll split the body into a static Form::passKeyTo(QWidget *back, QKeyEvent &) that passOnKey calls with focusTaker(). The help browser can then call the same routine with its own back_ pointer instead of duplicating the logic. Because back is now any QWidget, the access-key step needs a qobject_cast to Form. A non-Form target simply gets the cloned event. A null target or one without a handle still uses the key up.

In HelpViewer, the browser must survive closing: I'll drop WA_DeleteOnClose and install an event filter on its window handle after show. While the browser is invisible, the filter forwards KeyPress, KeyRelease and ShortcutOverride events. A test should close the page, type 4, 2 and Alt+F into the old page's window, and check that the box reads "42" and the button fires once.